Library and preset records can't be dragged out of the editor as files today. In the lists, a press on a row selects it, and dragging only scrolls the list or moves the thumb. Users want to grab a row, pull it sideways out of the list, and have that record leave the editor as a file, so sounds can be shared or archived directly.

LibListView handles a press on a row in mouseDown. It selects the row, sets rowDrag and reports the press. In mouseDrag, a thumb drag moves the view, and a row drag past the top or bottom edge scrolls one row. A sideways exit does nothing. The view knows selectedRecord but has no way to hand it to whoever owns the file export. I want to keep the view free of file handling, so I'll expose a std::function callback taking the record index, which needs the functional header. The owner then wires it to the file commands. StsGrid needs the same callback with group and program, and Lib_Manager_Comp needs a forwarding hook.

The drag-out has to fire only once per press. Otherwise every mouseDrag event past the side edge would start a new external drag. So I'll add a draggedOut flag, cleared on mouseDown and set when the callback runs. I'll skip the callback for a right-button drag, for a missing callback, and for selectedRecord below zero. The sideways check (x < 0 or x > width) should come before the vertical scroll, so a diagonal exit exports rather than scrolls. A test should pin that one press produces exactly one callback with the selected record, that a right-button drag produces none, and that a drag past the top or bottom alone still scrolls.